Today the program shows only one guide, and the settings panel is tied to that guide for good. Users want several guides on screen at once, with one shared settings panel. The panel should edit whichever guide is active and show which guide it is editing, so each guide can be adjusted without separate panels.

Right now TSettingsForm holds a TSettings& and a TMainForm& overlay, both bound in the constructor, so the panel can only ever edit the guide it was made with. References can't be reseated. I'll turn settings_ into a pointer and add a current_ pointer for the guide being edited. I'll keep overlay_ as a reference to the first guide, because that guide owns the panel and lends its pictures to the back buffer. A new BindGuide takes the settings, the overlay, a 1-based number and the count. It reseats both pointers, then asks the controller to Rebind and ShowGuideNumber, so the caption can read the guide number from the controller and not a fixed string.

Every settings_. use becomes settings_->. That covers the constructor's catch path, the destructor and FormCreate, all of which clear or set the panel on whichever settings are bound. The overlay owns the panel, so SetPanel(nullptr) on overlay_ still has to go to the first guide. Once there are several guides, a close request from outside the panel should end the program, as it does on a guide, and only the user's own close shortcut should close the panel. While I'm in here I'll size texts_ and autoSize_ from kPanelTextCount rather than LockCheckBox + 1. Tests should check that after a rebind, edits land on the new guide's settings, and that the caption shows the right number and count.